Import commands that take a job or scan id each read their arguments and then check the id against the job-id rule on their own, and the helpers they call (starting a job, finding a running one) check it again. The id should be read and checked once, and code past that point should be able to rely on it without rechecking.

Today a handler such as desktop_import_start reads JobArgs through read_args, turns a read failure into a plain-text refusal, and passes the raw string on. start_import_job and find_run_control then each call is_job_id and return UiError::invalid themselves. So the rule lives in several places, and nothing in the types says whether a string has been checked. I want a JobId that only JobId::from and the id readers can build, plus read_job_id and read_scan_id that read the field and apply the rule. A scan's id is the id of the job it makes, so scanId uses the same rule. The two failure kinds differ: an unreadable record gives plain text, a bad id gives the `invalid` UiError. So the error is a variant of the two rather than a single string.

find_run_control and start_import_job should then take a const JobId& and drop their own checks, and the handlers should go through a shared helper. Tests should cover a good jobId read from object args and a good scanId read from array args. A missing jobId or scanId field must give the exact plain text. An id of seven characters, one with a space, or one with '!' must give invalid. JobId::from must reject a short id.